The main window is placed and limited as if the window manager added nothing around it. Its stored position and height describe the client area, but the title bar and borders sit outside that area. So a restored window can have its title bar under the panel or its frame past a display edge. A window taller than its display starts at the display's top but runs off the bottom. The resize limits are also measured without the frame. I want the whole framed window to open on a display and fit it, never shorter than 280, while the client area keeps to 720 wide and 280 to 1400 high.

Today placeMainWindow takes the stored geometry and the displays' usable areas. It limits the height to 280..1400 and fixes the width at 720. A negative x or y centres the window on the main display. Otherwise it keeps the stored position when the bounds lie wholly on one display, or moves the bounds onto the display they overlap most. If the window is too big, its top-left corner goes to that display's. The restore path then sets plain resize limits of 720 x 280..1400. All of this works on the client rectangle only. The existing "TallerThanTheDisplayStartsAtItsTop" case pins that a 1400-high window simply starts at the display's top and keeps its full height.

The root cause is that the window manager frames the window and places the frame where the window was asked to go. The limits it honours also cover the framed window. A client rectangle that fits the usable area can therefore still push the title bar under the panel or the border past the right edge. The resize limits are also too small by the frame's size.

I'll give placeMainWindow an optional frame, a BorderSize that defaults to empty. Every existing call then compiles unchanged. Inside, the frame is added to the client bounds when the function chooses and fits the display. The height is cut when the frame would not fit, but never below 280. For the limits, I'd rather not keep calling setResizeLimits with hand-adjusted numbers each time the frame changes. A small constrainer class fits better. It reports the limits with the frame added to the window manager, and its checkBounds holds the client bounds to 720 x 280..1400. The window uses it through setConstrainer. The frame is only known after the peer exists and the window manager has framed it. So the window re-runs placement once, with the frame, the first time the frame is reported, and updates the constrainer when the frame changes.

Edge cases I need to pin. With no displays, the stored position is used as it is and the height is limited to 280..1400, and a centred request reports that it is not at the stored position. A display shorter than 280 still gets a 280-high window; the tiny-display case expects it pushed to the right edge, x 80 on an 800-wide area. A centred window is centred frame included. A window whose frame crosses the right edge moves left by just the border, from x 1200 to 1199. A tall window shrinks to the display height less the frame's top and bottom, and its top sits one title bar below the display's top.

For the constrainer, stretching from the top must keep the bottom edge fixed. A 100-high request at y 20 becomes 280 high at y -160. Widths other than 720 snap to 720, and heights clamp at both ends.

The tests should cover all of this. The tall-window case without a frame becomes 1050 high instead of 1400, and there is a new minimum-height case. A separate table uses a frame of 20 above, 1 at the sides and 5 below. It covers staying put, moving down from under the panel, moving left, shrinking to 1025 high at y 50, and centring at 600,263. The constrainer test checks that it reports 722 x 305..1425 after setFrame, and clamps the four sample bounds as described.